The hardware drivers return bare negative numbers such as -200 and -240 as error codes. These are SCPI-style error numbers that nothing names, so readers and callers have to guess what they mean. The drivers should report these errors through the project's named SCPI error codes, with the same meaning as today.

In the AD9164 driver, AD9164_presetOutputPath rejects a zero or oversized multiplier or divider by returning -200. AD9164_checkJesdLink returns -240 when the low byte of the JESD status register is not 0xFF. These look like the SCPI "execution error" and "hardware error" numbers, but the code never says so. The same literals appear in the SPI layer and in the other chip drivers. I'll include the SCPI error-code header and return KR_E_EXECUTION_ERROR and KR_E_HARDWARE_ERROR instead. That keeps argument validation apart from a bad link state. I could define local constants per driver, but that would spread the same numbers again. One shared header keeps callers and drivers consistent.

This has to happen in every driver that still returns literals, so the krspi paths, AD5640, AD5643, ADF5355, HMC987, the step attenuator, the FS FPGA interface and TC77 all change together. TC77's -300 "not converted" sentinel is a temperature value, not an error code, so it gets its own name and the check is tied to it. I should still check that the named constants really equal -200 and -240. Callers might compare against the raw numbers, so they need a look too. A test should pin the return values for a zero divider and for a JESD status that is not 0xFF.